The vendor simulator's main blocks SIGINT, SIGTERM and SIGHUP itself, ignores SIGPIPE, and waits on the signal set with sigwait, all written inline with POSIX calls. Move this stop-on-signal handling into a reusable vendorsim piece so main just prepares it and waits. Other programs could then share it, and the POSIX-specific code would no longer sit in main.

Right now main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any thread starts, as the comment there requires. It also sets SIGPIPE to SIG_IGN, and after printing the listening line it calls sigwait on that set before running sim.stop(). Because this is all inline, main has to include csignal and pthread.h, and any other tool that wants the same behaviour would have to copy it. I'm moving it into a small vendorsim/stopwait.h module with two calls, prepareStopWait and waitForStop. The signal set then lives inside that module and main no longer passes it around.

The ordering has to stay the same. prepareStopWait must still run before vendorsim::Simulator is constructed and started, so that the mask is inherited by its threads and the signals reach the waiting thread and nothing else. Ignoring SIGPIPE moves into prepare as well. The module needs its own implementation file and a build entry, which I still have to check. A test should send SIGTERM, or SIGINT, to the process and confirm that waitForStop returns, the simulator stops, and "stopped" is printed.